The code that fills a job's document information has become one long routine in the rendering system. It mixes the N-up choice, spooler job and printer facts, pre-configured user data, tab-margin shift and output-bin name. It cannot be read or tested piece by piece, and its small helpers sit in this file only. The private escape that carries job information also uses bare numbers defined inside its handler. Any sender of that escape has to agree on them with nothing shared. I want both reorganised so the logic can be reused and checked, with no change in the information produced.

Right now `FillDocumentInfo` builds a `RenderReaders`, returns if it is not valid, and then fills `DocumentInfo` in one long body. First it picks the N-up word. KTSignature other than "None" gives 2, unless the device is a color device and KTSigFuncChange is "True". Booklet with metafile spooling also gives 2. Otherwise %PagePerSheet decides. Next it reads JOB_INFO_1W from the spooler for job id, document name, user and machine name, stripping a leading double backslash. It falls back to the passed job id and document name. Then it reads PRINTER_INFO_2W for port and printer names. In pre-config mode it adds secure user, PIN, owner name and password, mail address and the account record. Last come the tab-margin shift mode and the output bin display name. The anonymous namespace holds `WideTo8` and four callbacks used only by the account-record step.

None of this is wrong, but it can only be exercised through the whole rendering system. Each block is self-contained: it reads from the readers, the print core, the printer handle or printer data, and writes one or a few `DII_*` entries. That makes a clean split into one free function per fact group. Those functions go in a renderer-level module, which takes the callbacks and `WideTo8` with it. `FillDocumentInfo` is left as a short sequence. I prefer free functions that take the `DocumentInfo`, the readers, the core and the devobj over private member functions. The blocks use nothing from `PluginRenderingSystem` beyond those values, and free functions can be driven by a test without a live rendering system.

The order has to stay: N-up, spooler job facts, printer facts, pre-configured facts, tab margin, output bin. The spooler step must run before its own fallbacks, because the fallback only fills `DII_JOBID` and `DII_DOCNAME` when they are not yet set. The pre-config check stays `r.data().IsPreConfig(0)`, evaluated at the same point. The old code cached `Core()` once. Passing `Core()` to each helper assumes it returns the same pointer each time, which I should confirm. The old code also used `pdev->pDocInfo` without a null check, and binding a reference keeps that same assumption. The details to carry over exactly are the truncation widths: 33 for the port name, 261 for the printer name, 129 for mail. Also keep clearing the wide buffer between secret reads.

In `HookEscape` the private escape code and the job-info tag are local constexpr values. Whatever sends this escape must use the same numbers. I move them into a common header as named protocol constants so both sides can include one definition. The QUERYESCSUPPORT answer and the tag check keep the same values.

Beyond the new header and the jobfacts module, the build has to list the new source. I also need to check whether any other renderer code still relied on the removed `WideTo8` or callbacks from this file. The includes here switch to the two new headers. Some existing includes, such as the secret header, may become unused, and that needs a look.

A test should pin the N-up precedence. Signature wins, unless the color device and KTSigFuncChange are both true. Booklet applies only with metafile spooling. Otherwise %PagePerSheet is used, and nothing is set when no rule decides. The tab-margin values should be 2 for Ex "True", and 1 or 3 depending on whether the plain keyword answers back. Further cases: the machine-name prefix strip, the job id and document name fallbacks, output bin set only for a Unicode attribute, and pre-config facts absent outside pre-config mode. The escape test checks that QUERYESCSUPPORT still answers 1 for the shared code.